Building the resource tree redoes all the work every time, even when a finished tree with identical files already sits nearby. Speech and pictures are slow to make, and each extra tree takes the full space on disk again. The program also has no reliable way to tell a complete tree from one that a partial run is still filling. Teachers want to compile their own texts, given as a spreadsheet with picture files beside it, either alongside the shipped texts or in place of them. Shipped files that come out the same should be reused rather than made again.

Today the builder writes every planned file into the tree it is given, and the tree's test checks that the files on disk are exactly the expected names. It drops the manifest from that listing without checking the manifest was there. Nothing on disk says a tree is complete. The only source of texts is the shipped corpus directory. I want a build to take a ready-made tree as a source of finished files. I also want a mark written once a full run succeeds, and a teacher's folder as a second source of texts. This test file has to fix those behaviours in place.

For reuse, the manifest already records a recipe per file. Where the ready-made tree holds a file with the same recipe, the new tree gets a symlink to it. Copying would still double the disk use. Comparing bytes would mean making the file first, which is the cost I am trying to avoid. The risk is writing through a link into the other tree. So the writing code removes a symlink before it saves, and a changed file replaces its link with a real file. The test changes one voice script and then checks three things: the help voice is among the made paths, nothing is linked, and the file is a regular file. It also checks the ready-made tree's copy keeps its digest. The first pass checks that every expected file is a link whose canonical path matches the ready-made one, and that the linked count equals the planned count.

An installed program has no npm stroke package. When the stroke source points nowhere, the stroke data from the ready-made tree should be linked as it is, not reported as a failure. Traits.tsv being a link pins that case down.

The completion mark has to go away whenever a run of only some parts actually makes something. Otherwise the program could take a tree for whole while, say, pictures are half rebuilt. I delete one picture and run with only pictures enabled. The test then checks that exactly that file is remade and the mark is gone. After that, a full run makes nothing and puts the mark back. The existing tree test now has to require both the manifest and the mark, using the result of removeOne, instead of silently tolerating their absence.

For teacher texts, the fixture corpus has three texts. Added after them, the teacher's first text gets number 4; replacing them, it gets number 1. I parametrise over both cases. The spreadsheet has two rows, and only the first names a PNG. The tests check that the image is scaled into the picture game's frame (Pictures::kImageWidth by kImageHeight) with the fill colour at its centre. They check the second text has no image and its French sound is a real file. The selection for the shared family should count 5 rows or 2, so the test opens the built VKData.mdb through Corpus, which needs that header included.

Reuse must still work with a teacher folder. The corpus database's recipe should depend on the texts themselves, not on where they came from. That way the shipped sounds stay links when the shipped texts are kept, and become real files when they are replaced. Voices don't depend on the corpus, so they stay linked in both cases. Each test also asserts the mark exists after a successful teacher build, so teacher trees count as whole like any other.